When the chunk walk leaves the range 0 to 2^31 - 1, the walk-ended-early and chunk-outside-file findings are placed at that out-of-range position, which is not a real file position. They should instead point to the field that caused the jump and say where it led. That field is either the first chunk offset in the file header or the size in the last chunk's header.

Today the positionOutOfRange case in Examiner passes `at` as the finding position. `at` is the target the walk computed, and that target is outside the file. A reader jumping there finds nothing. When no chunk has been read yet, the fault lies in the first chunk offset, which sits at byte 12 of the file header. Both findings should then sit at that field. Otherwise the fault lies in the size of the last chunk read, so the finding belongs at that chunk's position and should name the size. I keep `at` only in the message ("sends the walk to N") so the bad target stays visible. I'm not clamping it to a file position.

Tests need to cover both ends. One file's header gives a first chunk offset of 0x7FFFFFF8 with valid header strings, and both findings must land at offset 12. The other file has one chunk of size -100, which walks below 0. Its walk-ended-early finding must land at the first chunk, and it must not report chunk-outside-file, because a chunk was already read.